The release tool's sign command accepts `--installer KEY=FILE` only for the four x86/x64 address keys. The manifest can now carry an optional URL_ARM64_SETUP_SSL entry for a native ARM64 installer. Signing needs to accept that key too, and its usage text and error message should stay accurate.

Right now `kUsage` lists the four keys URL_64BIT_SETUP, URL_32BIT_SETUP, URL_64BIT_SETUP_SSL and URL_32BIT_SETUP_SSL. `parseSignArguments` rejects any key that `isAddressKey` refuses, with a message saying it "is not one of the four address keys". `isAddressKey` is now documented as taking the four keys or the optional URL_ARM64_SETUP_SSL. So the parser should accept the ARM64 key without a special case here, but the help text still leaves it out and the message would wrongly say "four". I'll add URL_ARM64_SETUP_SSL to the usage line. I'll drop "four" from the rejection so the message says "not one of the address keys" and doesn't go stale again.

The duplicate-key check over `request.installers` is unchanged and should cover the new key as it does the others. A test should check three things. `--installer URL_ARM64_SETUP_SSL=file` parses. Passing it twice is rejected as a duplicate. An unknown key gives the reworded message.